The task viewer, like the solution and statistics viewers, offers no way to export what it displays to Excel. The main window's Excel export commands need each viewer to produce a workbook built from the grids as currently shown, along with a file name under Reports.

Today TfrmViewTask keeps a reference to SharedState and a TaskView built from the current task code. It does not keep the code itself. The grids the user actually sees live in the GridPanel models, and the user may edit them there, so view_.content.grids can differ from what is on screen. To export what the viewer shows, I copy view_, overwrite each grid with panels_[g]->model()->grid(), and pass the result to kov::task_workbook together with state_.shell. I do not rebuild the workbook from the workspace, because that would drop what the panels hold.

The file name needs the task code, and currentTaskCode(state_) may change while the window is open. So I store code_ once in the constructor and build view_ from it. code_ has to be declared before view_, because members are initialised in declaration order and view_ reads code_. The header also needs book/workbook.h for WorkbookLayout. The statistics and solution viewers get the same pair of methods. A test should check that an edited panel cell appears in the workbook and that the name follows the code captured when the window opened.